Our X11 tests each carry their own scaffolding. The end-to-end capture test defines private helpers to start and stop processes, run commands, drag the mouse, read the app's SQLite store and save screenshots. It also opens its own X connection and starts openbox by hand. The window-info test starts openbox a second, different way and tears it down in its own cleanup. The two tests wait for the window manager differently, so they can disagree about when it is ready. I want one shared way to bring up a window manager, and one set of end-to-end helpers, that every test uses.

The capture end-to-end test has an anonymous namespace full of general machinery. Helper starts a QProcess and ends it with SIGTERM, falling back to SIGKILL. There are run and output wrappers, a ten-step xdotool drag, queryValue, which opens a read-only QSQLITE connection and removes it again, and saveScreenshot. None of this is specific to capture. The next end-to-end test would copy it, so it belongs in a shared e2e header. The tests keep calling the same names through a using-directive: run, Helper, queryValue and saveScreenshot. Only the drag gets a clearer name, xdotoolDrag.

The window manager is the bigger problem. The capture test starts openbox through Helper and then asks XState::windowManagerReady. That call maps a probe window again and again until it is reparented into a frame, using windowManagerFramesWindows from X11TestSupport. The window-info test does more. It first checks that no _NET_SUPPORTING_WM_CHECK is on the root. It then sends openbox's output to the null device and waits up to 10000 ms for that property. Only after that does it run the same probe, and it stops openbox in cleanupTestCase. Two tests, two definitions of "ready". I'll move all of it into one X11WindowManager in the test support code, with a start that takes an X11Connection and returns whether openbox is framing windows. The tests then just QVERIFY that start. Because it lives in the support code, windowManagerFramesWindows can leave X11TestSupport, and that header no longer needs xcb.h or cstdlib.

The manager has to stop itself when it is destroyed. A failing QVERIFY returns from the test function early. The explicit windowManager.stop() calls at the end of both capture tests only ever ran on success, and Helper's destructor covered the failure path. The new type must keep that guarantee so the two capture tests can drop their stop calls, and so the window-info test's cleanupTestCase can go entirely. The tray and the app are still Helpers, and their explicit stop calls stay.

XState also held a private xcb_connect. With the manager taking X11Connection::application(), I'd rather read the overlay through that same connection than keep a second one. That turns overlayShown into a free function over an X11Connection. It still walks the root's children from the top, takes the first viewable one, and requires override_redirect plus a geometry at 0,0 covering the whole screen. startRegionCapture then gets its connection itself and no longer needs a parameter. The reads remain queries only, so nothing the app wants is grabbed. I'll also pull the screenShows and X11Connection names in with using-declarations, which tidies the call sites.

I need to check the e2e header's namespace for clashes with the local helpers I keep: visibleWindows, overlayShown and startRegionCapture. I also need to confirm the window-info test's stricter start is fine for the capture tests. That test checks first that no window manager is running, and probably every e2e test starts on a bare display, but it's worth a look. The CMake setup probably also needs the new support sources added to both test targets.

There is no new behaviour to pin down. Both capture tests and the window-info test should pass unchanged, with start failing loudly when openbox never frames a window. One thing is worth checking by hand: after a deliberately failing assertion, no openbox process should outlive the test. That confirms the destructor cleanup replaced the explicit stops.